Page changes are about to be journaled so that a crashed session's table can be restored. A bulk change across several page lists, such as Rename all, a bulk edit or their undo and redo, now points each page on its own. A failure partway through would leave some lists changed and others not. Such a change should be recorded and applied whole or not at all. A failed undo or redo should be reported to the user instead of escaping.

Right now PageListModel::pointAt takes the name before, calls m_workspace.pointAt for a single page and then updates the name counts and announces the change. PagesChange::point loops over its pages and calls that once per page. Each call would become its own journal entry. If the journal write fails on the third page, the first two are already moved, and undo history would no longer match the table. The header comment also promises that a change made from storeRecord's result cannot fail, which stops being true once the journal can fail.

The fix is a static PageListModel::pointAt that takes a list of Pointing entries, each with model, row, record, name and shown. It gathers every page's name before, hands the whole batch to Workspace::pointAt as a single journaled change, and only after that succeeds calls a private pointed() on each model to adjust counts and emit. The single-row form becomes a one-element batch. I call the workspace through the first model's m_workspace. That assumes every model in a batch shares one workspace, which probably holds, but I want to check it. An empty list has to return early, because front() would be invalid.

PagesChange::point collects its pointings and applies them once. userUndo and userRedo catch TableError and pass the message to m_failure. A test should make journal writes fail and check that a multi-list undo leaves every list, every count and the history exactly as they were.